Today a PHP script can only be run against one interpreter at a time, and each run's output is gone once the next run starts. When I'm checking whether a script behaves the same on PHP 7.4, 8.1 and 8.3, I have to switch interpreters by hand, rerun, and compare outputs by eye. I want the window to keep past runs so I can look back at them. I want to run the script on every interpreter I've listed, or on those found on PATH, and see where the outputs differ. I want to step from one difference to the next, and Stop should end all those runs.

Right now the control panel knows about one run only. StartRun builds a TRunSpec from CurrentRunSpec(), hands it to FRun->Start, and resets the per-run state: FOutputShown and FMessageLine. RunNewLine pushes each line into the result view, and RunEnded updates the marks and the status. Nothing records which command ran, when it started, or the bytes it produced. So there is nothing to keep and nothing to compare, and the form has no tab that could show either.

I'm adding three members to the form: FRunCommand, FRunStarted and FRunOutput. StartRun fills them from the spec's ShellText(), the current time and an empty TOutputBytes. RunNewLine appends each line's raw bytes to FRunOutput. I'm keeping the raw line, not the text shown, because a later comparison should see exactly what the interpreter wrote. RunEnded then calls a private KeepRun, but only when the outcome says the run actually started. A run that failed to launch has no output worth keeping and would only clutter the list. The new RunHistory header is included for the kept-run type.

For display I'm adding two lazily made tabs, TRunsPanel and TComparePanel, held as RunsSheet and CompareSheet. Unlike FileSheet, which is "made when first shown", they only become tabs from their first use, so that a session that never compares shows no extra tab. A ShowSheet(widget, caption) helper adds a sheet as a tab the first time and brings it forward after that. Both tabs show a diff, so ShownDiffView() returns the TDiffView of whichever tab is in front. NextChangeActionExecute and PreviousChangeActionExecute act on that, bound to F7 and Shift+F7 through the window shortcut table. RunOnAllActionExecute, bound to Ctrl+Shift+F5, runs the script on each entry of InterpreterCommands(): the list from the settings, or else the interpreters found on PATH. EditInterpretersActionExecute opens the dialog that edits that list. The four actions join the existing QAction members, and SetUpComparing wires them up, the way SetUpConsole does for the console actions. I'm putting the implementation in its own ControlPanelCompare.cpp so the form file doesn't grow further.

Edge cases. StopRunActionExecute has to end the compare runs as well as the console run. It calls CompareSheet->Stop() without a null check, so CompareSheet probably needs to exist from setup, even though it only becomes a visible tab on first use; I need to confirm that in SetUpComparing. An interpreter list that is empty both in the settings and on PATH should give a clear message rather than a silent no-op. And F7 with no diff tab in front should do nothing.

Tests should check the following. A started run is kept with its command, start time and raw output. A run that failed to start is not kept. Stop ends every compare run. InterpreterCommands falls back to PATH only when the settings list is empty. Next and previous change move through the hunks of the diff in the tab shown.